The data-access classes mix two naming styles for member fields. Some members already follow the Delphi-style F prefix (FLinks, FEnabled, FAutoEdit, FFieldName), while others still use the m_ prefix (m_dataSet, m_fields, m_state, m_kpDbField and similar). Reading and maintaining this code is harder when one class uses both conventions. All members of TDataSource, TDataSet, TField and TKpDbDataSet should use the F-prefix style consistently, with no change in behaviour.

In TDataSource, the dataset pointer is stored as m_dataSet, but every other member around it (FLinks, FEnabled, FAutoEdit) uses the F prefix. It is used in the destructor, SetDataSet, State, Edit and DataSetGone, and only for attaching, detaching, clearing and forwarding state. I want the name to be FDataSet, to match its neighbours and the VCL-style names these classes already copy (TDataSetState::dsBrowse, TDataEvent::deLayoutChange). The renames in this file are all mechanical. None of the comparisons, null checks or order of calls changes. For example, the destructor still fires the free notifications before it detaches from the dataset and clears the links.

The rename has to cover every class together, because TDataSet reaches straight into TField's members (f->m_dataSet, f->m_index in its destructor and in IndexOfField). So TField gets FDataSet and FIndex. TDataSet's own m_fields, m_state, m_dataSources, m_name, m_kpDbDataSet and the lookup maps become FFields, FState, FDataSources, FName, FKpDbDataSet and so on. TKpDbDataSet's constructor initializer becomes FDataSet. The headers also need updating, including the inline accessors in the TDataSet header, and I still need to look for any friend access or other files that use the old names.

There is no new logic to test. The main check is that everything compiles. After that, the existing tests should pass unchanged, especially those that destroy a dataset while sources, fields and KpDb wrappers are still attached, and those that switch a source's dataset.